When the display's USB converter can't be opened because another program holds it or because of missing permissions, the app only shows "No USB device found." That leaves the user guessing. The message box should keep that text, and the status view should add one sentence saying why and what to do. For a busy converter, that means closing the other program. For a permissions problem, it means installing the 60-kestrune.rules udev rule and replugging the display.

Right now, when ConnectDevice(TRUE) fails, the app pops a box reading "No USB device found." and puts the same text in the status view. It does that whether the converter is absent, held by another program, or forbidden by permissions, because the failure reason probably isn't carried up from the open call. I plan to keep the box text unchanged so existing behaviour and tests stay put. The explanation goes into the status view as a second line under the existing message. To do that, the open path has to tell apart a busy device from an access-denied one. The code that opens the converter and the test double that reads the [Converter] section both still need a look.

The test should start the app, then for each fault configure the display with Busy=1 or AccessDenied=1. It then checks three things: ConnectDevice fails, exactly one new box appears with the unchanged text, and the status text is the old line, a newline, and the exact sentence for that fault.